The test support code can start a virtual X display for user-level tests, but it gives tests no way to check what a window actually shows on screen. Tests should be able to capture an X window by its id and compare it, pixel by pixel, against an expected RGB image. The result should report how many pixels differ, or a clear failure when the capture or comparison can't be done.

Right now the virtual display helper only starts the X server, points DISPLAY at it and registers StopServer with atexit. Nothing reads back rendered output, so tests can't verify drawing. I'll add a helper that takes an X window id plus an expected buffer of 32-bit pixels with a width and height. It shells out to ImageMagick's import to dump the window to a temporary PNG, named per process with getpid so parallel test binaries don't clash. Cairo then loads the PNG; I unlink the file right away. Cairo image data in ARGB32 is native-endian 32-bit words, so masking with 0xFFFFFF leaves RGB and drops alpha, which the expected pixels shouldn't carry. I must honour the stride rather than assume width*4.

For edge cases I return -1 when import fails, when the surface status isn't success, when its size doesn't match the given width and height, or when the vector length isn't width*height. The surface must be destroyed on every path, including the error surface cairo returns. The build needs cairo linked into test support, which probably needs a look. A test should draw a known pattern, expect zero differences, then change one pixel and expect exactly one.